Colour parameter editors show the wrong colour: a value stored as red ends up drawn as blue, and the reverse. Clicking a colour button should also open a colour picker and store the chosen colour, in the same byte order the configuration record uses.

`ShowColor` masks the value to 24 bits and passes it through `QColor::fromRgb(QRgb(...))`. `QRgb` puts blue in the low byte, but the configuration record keeps red in the low byte, followed by green and blue. So every swatch has red and blue swapped. The stored "Color" property is fine and stays the same; only the conversion is wrong. I could swap bytes in place before calling `fromRgb`, but the new picker needs the conversion in both directions. So I am writing a pair of helpers that build the colour from explicit per-channel shifts and back, and declaring them in the header.

`ShowColor` sits in the anonymous namespace above where the helpers are defined, so it needs a forward declaration near the top. Any high byte is ignored in both directions. In the form, a click opens `QColorDialog`, seeded from the current value. A cancelled dialog returns an invalid colour and must leave the value untouched. A test should pin the byte order: 0x0000FF is red, 0xFF0000 is blue, and a mixed colour converts back to the expected packed value.